When the program offers to start again as administrator, it writes the dialog's settings to a file that the new process loads. Nothing checks that round trip today, because the step that writes the file is private to the restart code and tests cannot reach it. I want the save-for-restart step callable from a test, so we can pin down its behaviour. A path that carries over should come back unchanged. A path that cannot be carried should come back as "0" without shifting later paths. The file should be gone once it is loaded, and the original dialog should keep its own paths.

Right now `OfferAdministratorRestart` builds a temp file path from the process id and hands it to `SaveForRestart`, a helper inside the anonymous namespace. That helper goes through `kPaths`. For each member path that `Carried` rejects, it swaps in `CString(u"0")`, the settings file's own "no path". It then writes the file through `WithFile(..., &CVEXODlg::OnBnClickedSave)` and puts the kept paths back. Because it is file-local, a test cannot drive it. A test would otherwise have to go through the whole rights-refusal offer and an actual process restart.

I'll move the body into `namespace ui` as `SaveRestartSettings` and declare it in the header next to `OfferAdministratorRestart`. The header comment will carry the rule: empty, longer than 127 characters, or containing white space goes as "0". I'm giving it a UTF-8 `std::string` rather than a `std::filesystem::path`. That matches how the restart file travels on the command line and how `SetRestartSettings` takes it, so a test can pass the same string to both. Inside, I convert with `platform::text::FromUtf8`. `OfferAdministratorRestart` then calls it with `ToUtf8(file.u16string())`, the same string it already pushes after `kRestartSettingsOption`. The swap-and-restore loop stays as it is, so the live dialog is never left holding "0".

The test should set a normal bootloader path, a kernel path with a space in it, and a rootfs path with a non-default start sector. It leaves cramfs at whatever the freshly created dialog holds. It then saves, registers the file with `SetRestartSettings` and creates a second dialog. That dialog should hold the bootloader and rootfs paths exactly, "0" for kernel and cramfs, and the same start sector. The file should no longer exist, and the first dialog should still hold its kernel path. Rootfs coming back intact after a substituted kernel path shows that nothing shifted position.